When a wall click is refused because a palette edit shows no number its field takes, the wall palette is hidden behind the message box, as behind every modal window, and shown again afterwards. The tests still expect the edit to come back holding the user's bad text, selected and flagged. What is wanted is that the palette comes back showing the numbers it holds, the refused edit selected to be typed over and no longer flagged. The same should hold for the gable wall and roof/floor palettes. A question box during placement must not change what the wall takes from the palette.

The wall test for a refused palette edit checks that the box names the edit, that the model and undo ring are unchanged, and that the edit was visible while the box was up. It also checks that the edit afterwards holds the bad text as its selection. That last check only holds while the fake message box in the test opens no modal window. The real box probably does, through the same scope the test can enter with ModalDialogScope. Behind a modal window the palette is hidden and then shown again, and showing rebuilds the fields from the palette's memory. So the selected text left after the box is the held number, not what the user typed.

I am keeping the real behaviour and correcting the test to match it. The box callback now enters a ModalDialogScope as the real box would. Inside it, "visible" has to mean visible relative to DkabeDlg, because the dialog itself is hidden at that moment and isVisible on the edit would be false. After the clicks I check four things. DkabeDlg is visible again. IsNumberRefused(edit) is false. The edit has selected text. WallPaletteControls.*c.setting still equals the default held before the bad text was typed, taken from NewWallDefaults, with Weight read separately because that case goes through its own member. I no longer compare the selected text with the bad string, since the re-show overwrites it.

The loop order matters because of that held value. Today each case resets its edit to maxText at the end of its iteration. That probably moves the palette's memory for that field to the maximum. A later case then re-shows the palette, and every field is refreshed from memory, so an earlier field no longer matches its default. The later cases compare against NewWallDefaults, so the memory has to stay at the defaults until all bad cases have run. The reset to maxText therefore moves to its own loop after the cases. The closing part still places one wall with the maxima and checks the UndoTop entry.

A second concern is placement when a question box appears during the clicks. The re-show after the question restores the palette's memory into the controls. Some controls have no handler feeding that memory; 重い (Romosa2) is one. So the controls after the question may not match what the user saw at the first click. I want a test that the wall takes what the palette showed at the click. The test checks Romosa2, Rshin1 and an Eomosa of 820, answers the question with IDYES inside a modal scope, and checks the wall's WeightClass, Weight and Deterioration. It then checks that Romosa1 is checked again. That last check shows the re-show happened and that placement did not read the controls afterwards.

The other palettes need the same correction. The gable wall test now opens a modal scope in its box. It first sets a combo to 0.5 so the palette holds a known number, then expects that number back, unflagged and selected. The roof/floor palette's FormShow unflags the load and slope fields before the refresh writes them. Without that, showing the palette would leave a flagged user text in place. Its header comment and tests change to say that a paint leaves the typed text and showing restores the held values. The roof/floor test now reads Ekaju's text after the paint and before the box. After the box, a re-show replaces that text.

The edge cases are the non-numeric text and the out-of-range text. Both should end the same way, with the palette value unchanged, so both run through the same assertions.